The browser front-end gives too little feedback. A parameter write only says whether each name was refused. A write that mixes a valid name with an unknown one does not say per name what happened. A failed value check does not say which values the type allows. A broadcast or multicast MAC waits for a device time-out before it fails. A transfer started from kivoctl is invisible to the page. The "service down" hint does not say how to start the service. Users need clear, prompt answers for all of these, and the end-to-end test should hold them.

The end-to-end test in ApiEndToEnd checks the weak points that users hit. After a write of NETWORK.PORT and SYSTEM.GENERAL.DEVICE_NAME, it only checks that "params" has two entries and that neither was refused. For a refusal from /api/params/check it only checks that an INT16U value of 70000 gives ok false. For the service-down case it only checks the 503 status, that the hint is not empty, and that /api/health reports the service as down. There is no case for a group MAC address, and none for a transfer started outside kivo-web. So the test can pass while the messages stay useless.

The write reply needs a per-name outcome with a result word, a written flag and a text. I will pin the clean case exactly: both names "written", written true, empty text. The more useful case is a mixed write, one real name and "NO.SUCH". The type check refuses the unknown name before anything reaches the device, so nothing is written. Every name must then report written false with a non-empty text, including the good one, so the user can see that it was not applied. To prove nothing was written, I read DEVICE_NAME back afterwards and expect "den", which is probably the value the earlier write in the test set, not the "ok" from the mixed request.

For the check endpoint I send the parameter name along with the type, NETWORK.PORT, and require the refusal to contain "from 0 to 65535". Asserting on that substring rather than the whole message keeps the test tolerant of wording around the range while still requiring the range itself.

A group MAC (ff:ff:ff:ff:ff:ff or a 01:00:5e multicast address) can never answer. It should be refused when the request is parsed, with a 400 saying it is a "group (broadcast or multicast)" address. I test it on the firmware upgrade and on a parameter read. I also take the time before the first request and require both refusals to finish within 8s, which catches a refusal that is only reached after a device time-out. The firmware path has its own MAC handling in FirmwareUpgrade through MacField, so the check probably belongs in that shared field parsing, where both endpoints meet it.

For transfers, the service side gains a monitor that polls the firmware status: every 250ms while a transfer runs, every 2s otherwise. That polling also keeps kivohost from ending while unused. The test starts a slow upgrade with kivoctl in the host namespace and polls /api/health for up to 20s until it lists one transfer with running true. It then stops the transfer through /api/firmware/stop, expecting exactly {"stopped": true}. Finally it waits until health shows the transfer no longer running and the overall transfer state as "failed". The loops use deadlines, not fixed sleeps, so that slow machines do not make the test flaky.

Last, the 503 hint should tell the user to run "systemctl start kivohost.socket". It should not mention --service-port, which only confuses someone whose service is simply stopped. I assert both: the hint contains the systemctl advice, and the body nowhere contains "--service-port". Elsewhere, uploaded files now carry their browser file name so error text can show it. The command-line handling is also being split into a Settings struct and a Parse step. Neither needs new assertions here beyond what the upload cases already cover.